The PSNR that the splat comparison prints is computed by a helper that lives on the splat rasterizer, which is the wrong home for a generic image metric. The comparison should get its PSNR (whole image and inside the silhouette) from a general image-comparison facility instead. That keeps the rasterizer focused on drawing and lets other code compare images the same way.

Right now `printPsnr` renders the splats for each view, composites them to 8-bit RGB over the background, and calls `SplatRaster::psnr8` twice. It calls it once over all pixels and, when a silhouette exists, once more with the silhouette as a mask. Both calls repeat the reinterpret_cast of `photo.get(0, 0)` and the width×height product as a `size_t`. `psnr8` itself has nothing to do with splats. It sums squared differences over three channels per counted pixel, returns NaN when no pixel counts, returns infinity for identical images, and otherwise returns 10·log10(255²·n/se).

I plan to move this into a standalone image-comparison function that takes width and height instead of a pixel count, plus an optional mask, and to drop `psnr8` along with its declaration and doc comment from `SplatRaster`. Here I then include the new header and hoist the photo pointer into a local so both calls read cleanly. Any other callers of `psnr8` probably need a search and a switch too. A test should pin down the old behaviour in the new home: infinity for equal images, NaN for an all-zero mask, the masked pixels ignored, and a known value for a simple constant difference.